When transaction lines are pushed to the cloud, or pushed, wiped and restored, nothing confirms that each line keeps what it charged: its tax rate, taxable amount and tax. A line whose tax figures go missing or change in transit would corrupt restored books. The push and restore tests should guarantee these values survive unchanged.

The push test already checks that every line written in the cloud layout carries the right business_id and transaction_id. It says nothing about the per-line tax figures. If the push path dropped tax_rate_percent, taxable_paise or tax_paise, or rounded them, the test would still pass. The same gap exists on the restore side. I want each pushed line compared with the stored transaction_items row, looked up by the line's id, for those three keys. First I assert the stored value is not null, so a line that is empty on both sides cannot pass by matching nothing. Then I assert that the pushed value equals the stored one.

Comparing the raw QVariant values is stricter than comparing converted numbers. That suits what I want to check: the push should carry the value exactly as the store keeps it. Streaming the key name into each expectation makes it obvious which field failed. In the restore test I add a matching guard before the wipe: zero transaction_items rows may have any of the three columns null. Without it, the snapshot comparison could pass with nulls on both sides. The fixtures probably already fill in these columns, but that still needs a look.